The two delimiter-aware replacement routines on the text buffer, the one that replaces inside delimited blocks and the one that replaces outside them, each start by copying the same four texts. Each also repeats the rule that an empty end delimiter means "same as the start delimiter". The copies matter because the arguments may point into the buffer's own value, which the replacement rewrites. Keeping this setup in two places invites drift. I want it in one place, with behaviour unchanged. The test files also each carry their own copy of a helper for read-only cases, and those should be shared.

Today `ReplaceBetween` and `ReplaceOutside` both begin by building `open`, `close`, `oldCopy` and `newCopy` as owned `std::string`s from their `string_view` parameters. `close` falls back to `startDelimiter` when `endDelimiter` is empty. Both then work only on those copies: they search with `Instring`, edit with `ReplaceSlice`, `Insert` and `Replace_`, and step past each block by `close.size()`. The copies are necessary, not decorative. A caller may pass views into the very value being edited, and once the buffer grows or shrinks those views could point at shifted or freed bytes.

The problem is the duplication. It is four lines of setup, but one of them encodes a rule, the end-delimiter default. If someone later changes that rule in one routine and not the other, the two calls will disagree about which blocks exist. I want a single definition that both routines use.

I'll add a small `BlockTexts` struct in the anonymous namespace next to `UseBufferDuringReplace`. It holds `open`, `close`, `oldText` and `newText`, and its constructor applies the empty-end-delimiter default. A comment will explain why the texts are copied. I considered a free function returning a tuple, and also a lambda inside each routine. A tuple gives unnamed fields at the use sites, and a lambda would still be duplicated. A struct with named members reads clearly in the loops, and each routine now builds it in one line. Both routines keep their early-return checks before the struct is built, so invalid arguments still cost no copies. `ReplaceBetween` still returns 0 for an empty start delimiter, and `ReplaceOutside` still returns 0 when `oldText` is empty or equal to `newText`.

The loop bodies stay the same apart from reading through `texts.`. The arithmetic is untouched. The next search position is still `e` plus the close delimiter's length plus the growth measured from `DATAEND_`. `end` is still recomputed from `fromEnd` so the range tracks insertions. The `count` cut-off still uses `count - total`. A couple of calls get longer and need rewrapping. That is purely cosmetic, but I'll check the argument order of the `Replace_` call and the nested `Instring` for the close delimiter carefully after wrapping.

Alongside this, the test files repeat a similar pattern. The delimiter tests define `reading`, the character tests define `test` for bool results, and the search tests define `search` for int results. All three build a `BufferCase` whose expected value equals the input. I'll move `reading` into the shared testing header, and add `readingNumber` there, taking a `long long` result and formatting both sides with `num`. The bool and int operations convert implicitly, so `true` still compares as "1", as it did through `num` before. The call sites switch to `readingNumber`, and the local definitions go away.

For tests, the existing between and outside cases must keep passing unchanged, because this is meant to be a behaviour-neutral refactor. I also want cases that pin the two properties the struct now owns. One is that an empty end delimiter behaves exactly like repeating the start delimiter, in both routines. The other is that passing delimiters or replacement texts that are views into the buffer's own value still gives correct results after the value grows. Nothing else in the project should need to change, but I'll grep for other callers that might have relied on the removed local helpers.